In the quantitative-method analytes table, only the bands column gets an explicit width; every other column falls back to a default width. That leaves the layout cramped or uneven. The headers should fit and all columns should be readable without manual resizing. The last header, "交叉验证折数", is also longer than it needs to be.

Right now BuildTabs creates tbQmAnalytes with seven headers and sets a width of 260 only for ColBands. Name, unit, measurement mode, fit, max factors and fold count all keep the table's default width. So the layout depends on whatever the default is, and the long last header "交叉验证折数" probably crowds its column. I'll shorten that header to "验证折数", which still means the same to users. Then I'll set widths for six columns from one small loop over (column, width) pairs, so I don't need six separate setColumnWidth calls. The widths are ColName 110, ColUnit 60, ColMeasure 110, ColBands 250, ColFit 140 and ColFactors 70.

I'm leaving the fold-count column unset. It is the last column, and it probably stretches or sizes from its header anyway, though I should check that. The loop depends on the Col* enum values matching the header order, so that needs confirming. The cellChanged handler and SyncConcentrationColumns stay as they are. A test could check the header text and the column widths after BuildTabs.